The contact list treats the same MSN account written in different case as two contacts. The service's lines do not keep one case for an account, so an update can add a duplicate instead of changing the existing entry, a lookup can miss the contact, and a removal can leave it in place. Finding, updating and removing contacts should ignore the case of the account.

FriendList works by account through AddFriend, FindFriend and RemoveFriend, and an AddFriend for an account already listed changes that contact rather than adding a second. The service names an account however it likes from line to line, so "Ann@Example.invalid" and "ann@example.invalid" have to be one contact. I still need to check how the list matches accounts today. Most likely it uses a plain equality or a case-sensitive key, which is what splits one person into two entries. The fix is to compare accounts without regard to case in all three operations, using one shared rule. Folding case in only one place would let find and remove disagree with add. I will keep the account text as it is stored. I also need to look at whether an index or map inside the list is keyed on the raw string, because it would have to be keyed on the folded form.

The test adds "Ann@Example.invalid" and "bob@example.invalid" and then finds Ann in upper case. It adds "ann@example.invalid" under a new name and expects the count to stay at 2 with the name changed to "Annie". It removes the account in mixed case, expects Ann to be gone, and expects only bob to remain.